Every altimeter window and procedure takes its own loose set of constructor arguments: a callable for reaching the engine or link, the Qt listener, and the user dialogs. The options window has to pass these three pieces one by one into the latch-times window it creates, and the test fixture builds them up the same way. These scattered signatures are tedious to keep in sync. Each of these classes should take one shared bundle, with behaviour left unchanged.

Right now TV2_LatchTimesForm takes an EngineAccess callable, a QtAltimeterListener& and a UserDialogs& separately. It stores the callable in altimeter_, keeps the dialogs reference, and hands the listener to its MemoryTransactionWatch. The options form does the same and forwards altimeter_, listener and dialogs_ to the latch-times form. FirmwareUpload and CalibrationProcedure repeat the pattern with LinkAccess. I want a single AltimeterAccess holding the listener, the dialogs and the link getter, passed by const reference. The latch-times form copies it into access_. It still binds dialogs_ from access.dialogs so the existing call sites keep working, and it gives access.listener to the watch. LoadBtnClick and SaveBtnClick get the engine through access_.engine(), which returns a TVORN2* (or null when there is no altimeter), so the null checks and the silent return on a refused ReadLatchTimes/WriteLatchTimes stay exactly as they are.

Copying the struct keeps the listener and dialogs as references, so the objects behind them have to outlive the form. That holds today too. The engine-access and link-access headers give way to the new altimeter_access header in each form header. The test fixture's OpenWith now takes the link getter and builds the bundle itself, and OpenWithAltimeter uses LinkWhileConnected. A test should confirm that load and save still do nothing when the engine getter yields null or the link refuses, and that the latch-times window opened from the options window reaches the same altimeter.